The screen-to-link benchmark only compares how long vSender takes to get a screenshot link onto the clipboard against a flameshot-plus-curl pipeline. It does not check that what vSender uploads really is a PNG of the full screen. It also reports no memory figure, yet vSender runs as a resident tray program and should not weigh more at rest than flameshot's daemon does. The benchmark should validate the upload, report the PNG size ratio, and report vSender's idle resident memory next to the peer daemon's. The speed target should also be raised to something far stricter than parity.

Right now the benchmark takes a first argument it never reads; the usage text just says vSender must already be running. Each round paints the realistic test picture, times Alt+A until a link with the server prefix shows up on the clipboard, then times flameshot full -p followed by a curl upload. Afterwards it uses curl with %{size_download} to learn only the byte count of vSender's upload. Nothing checks that those bytes decode as an image, so a truncated or wrong-size upload would still go into the comparison. Memory is not measured at all, even though being a light resident program is part of vSender's case against a daemon like flameshot.

The picture generator, realisticPicture, lives in this file, and I want to reuse it in other benchmarks. I'll move it into a shared header, vBenchPicture.h. That also lets me drop the QPainter, QRandomGenerator and cmath includes here. This assumes the header provides the same function, which I still need to confirm when I write it.

For memory I'm making the first argument vSender's pid. Resident size on Linux is easiest to read from the VmRSS line of /proc/<pid>/status, in KiB. If the file can't be opened, which happens once the process is gone, I return 0 rather than failing. A single sample right after start would catch startup allocation and give a misleading number, so I take samples four times a second. I stop once the last eight samples, two seconds' worth, stay within 64 KiB of each other, and give up after 30 seconds and report the last sample anyway. I measure vSender once before the rounds and once after them. The idle figure used in the ratio is the one from before the rounds, and the after-rounds figure is printed next to it so a leak or retained image buffers would show.

The peer needs a fair counterpart. When flameshot runs with no arguments it stays resident as its daemon, so I start it with QProcess and wait a second. I then apply the same at-rest sampler to its processId and terminate it, escalating to kill if it doesn't finish within five seconds. If flameshot fails to start I return 0. That would make the printed ratio divide by zero and come out as inf, which is at least visibly wrong, though it is an edge worth remembering. Running the daemon only after the rounds keeps it from interfering with the `flameshot full -p` invocations the timing uses.

For validation I replace the size-only curl with a full fetch of the link's body. I decode it with QImage::fromData as PNG and compare its size with the primary screen's size. On a mismatch, which includes a failed decode giving a null size, the benchmark prints which round failed and exits with 1. programBytes then becomes the length of the fetched body, and I add a PNG size ratio against flameshot's file with a target of at most 1.05, since vSender's encoding should not cost much more than the peer's.

The speed target moves from at most 1.0 to at most 0.35, and memory gets a target of at most 1.0 against the peer daemon. The printed lines keep the same medians. To check the change, the benchmark should fail on any round whose upload is not a screen-sized PNG. Its memory readings should settle well before the 30-second cap on a quiet desktop, and the flameshot daemon it starts should not be left running afterwards.